The editor tests reach into the editor window's internals. They fill its word list directly, set its position, entry number and file name by hand, call its show routine, and read those fields back. That ties the tests to members that should not be public. It also lets them set up states no learner could ever reach. The editor tests should set up every state the way a learner would, through the menu, the scripted dialogs and the browse buttons. They should read the editor's state only through a read-only view, so the window's members can be closed off without losing any coverage.

Today SetLines adds each line to W->WordList and assigns W->Position and W->EntryNumber. It enables the browse buttons itself and calls W->ShowEntry when there are enough lines. The browse tests then overwrite Position and EntryNumber with arbitrary values. Several save tests assign W->FileName directly. Lines, RawLines and the comparisons read WordList, Position, EntryNumber and FileName as plain members. None of that survives once these become private. The sibling tests are moving the same way: the hostile tests look controls up by name, and the quiz test injects its random source. The editor tests have to follow.

For reading, I switch every access to W->State(). The tests still check the same values, but they can no longer write them. Writing is the real work. SetLines should encode the lines as Latin-1 with CR LF after each and write them to lines.dat. It then chooses that path in the scripted dialog and triggers Open1. With fewer than two lines there is no first entry to show. The index error ends the open before browsing is enabled. So I answer that box with Ok, queue a Cancel, and trigger Open1 a second time, because an open that is cancelled straight away still enables browsing. Afterwards I clear the dialog record, so each test sees only its own boxes.

To reach a given position, BrowseTo clicks >> (Button2), or << (Button1) when only that direction gets there. It models the wrap: >> returns to 0 once the position reaches the count, and << goes to count − 2 when the position drops below zero. It counts how many clicks are needed, capped at one more than count. It then replays them and answers Ok ahead of each step that lands on an entry without its second line. If neither direction works, it fails the test with QFAIL. I prefer this to adding a test-only setter, because a setter would keep the tests able to fake states the program never enters.

That last point matters for the data-driven browse test. It used to pair a count with any position and entry it liked. Now each row has to be a state that browsing actually reaches. Rows with a position/entry pair that does not match, or with odd positions, will probably hit the QFAIL. I need to go through the rows and drop or rewrite those. The call there is followed by its own ClearRecord, so the boxes asserted afterwards come only from the click under test.

File names need the same treatment. A learner can set one by opening a file that does not exist and cancelling the retry box. That records the name and leaves the list alone. PresetFileName does exactly that, and it asserts first that the file is absent. So in the kept-name save test it must run before WriteFile creates the file. In saveCancelled the window title is no longer the bare "単語編集", because SetLines has just opened lines.dat. I capture the title before the cancelled save and assert that it is unchanged afterwards.

The tests should pin down the same outcomes as before, now reached honestly. That means the word list contents, position and entry number after each browse step, the fields and labels shown, the file name and title after a save or a failed open, and the exact boxes. For the first, second and fourth of those, the readings go through the state view.